On Linux, the FTDI D2XX library is usually not installed. When it is missing, every D2XX call answers NotLoaded and the connection-string dialog says "The D2XX library is not installed". It never lists the USB serial converters that the kernel already exposes.

When the maker's library cannot be loaded, the program should fall back to the system's own support so that converters can still be listed and chosen by serial number. Windows has no such fallback and keeps today's behaviour. Tests and hosts need a way to select the fallback explicitly, and a way to tell which source is answering.

Today InitD2XXUnit calls LoadD2XXLibrary with D2XXLibraryName. If that load fails, every slot stays empty, every wrapper returns NotLoaded, and D2XXLibraryLoaded is false. The dialog's refresh gates on D2XXLibraryLoaded alone. On a Linux box without the FTDI library, the user therefore sees "not installed" even when ttyUSB converters are present. The slot table is already just an array of entry points keyed by D2XXEntryNames, so another source of procs can fill it without touching the wrappers.

My plan is for the unit start to try the library first and, only if that fails, fill the slots from a platform backend that resolves each name (GetD2XXBackendProc). I will add UseD2XXBackend so tests can force the backend without a real library present. It will return whether any slot came back non-null; on Windows that is none. I am deliberately not mixing sources: a loaded library is used alone even if it lacks names the backend has, so one device never gets answered half by FTDI and half by sysfs. LoadD2XXLibrary keeps its exact meaning, and an explicit failed load does not fall back, so tests that simulate a missing library still see empty slots. D2XXLibraryLoaded stays true only for the maker's library, and a separate D2XXBackendInUse query reports the fallback. FinalizeD2XXUnit must clear that flag, and UseD2XXBackend should begin by finalizing so it releases any earlier library. The header comment about who writes the slots needs the new writer added.

The dialog has to treat either source as available. A POSIX-only test should point the backend at a fake sysfs/dev tree. It should check that refreshing with no converters shows the empty mark, and that added converters are listed by serial number and description. It should also check that the typed serial number is preselected and that choosing an entry fills the connection string.